When the window is built start screen first, the start screen's controls get their texts and accessible names while they are built, before the window is shown. That makes the desktop's accessibility support start its session-bus round trips ahead of the window's own map request, so the window appears later. The window should reach the screen sooner. Its first paint should still show every start-screen text and name, matching a window built whole.

Right now buildStartControls sets the Expert, Save and help buttons' texts and gives each view button its caption as accessible name as it creates them. For a StartScreenFirst window, that is all done before the window is shown. Every control in controls_ except the Expert and Save buttons is also made visible there. A widget that is shown or named before its window starts the accessibility machinery, with round trips on the session bus, before the window asks to be mapped. A window shown on its own starts that machinery behind its map request. I'll move the texts and names into setStartTexts, guarded by startTexts_ so it runs once. The Whole constructor and completeControls both call it, so every build path still ends up with them. Then I'll override setVisible. On the first show, with the texts still unset, it hides inner_, shows the QMainWindow, then shows inner_ again and sets the texts. All of this happens synchronously, before any paint. Deferring to a timer or to the first paint would risk a frame without captions.

Edge cases: later shows, and hides, must only call the base class. The condition visible && !startTexts_ && !isVisible() handles that. A window already completed through completeControls has startTexts_ set, so it skips the inner_ dance. The header's comments on StartScreenFirst need the new step too.

The test should check that helpBtn has no text before show. It should check that inner() and helpBtn are visible right after show, and that the first paint on helpBtn already carries "?", "Expert", "Save", "Meter" and "COM". Once built, the window's description should match a window built whole and shown. The comparison should ignore active state and size hints.